When a glTF is written with light carried on the world's surfaces, the level's lights are still exported as punctual lights. A viewer then lights the level twice: once from the carried light and once from those lights. By default the glTF should leave those lights out. The user should be told how many were left out, and `--keep-lights` should keep them for anyone who wants both.

Right now WriteGlbGeometry passes job.Options.Lights straight to AddGlbActors. It also adds the suns whenever Lights is set and ShowsWholeLevel holds. Whether the surfaces already carry light is never considered. So a `--light` run puts the same illumination into the file twice. I'll have that decision go through WritesPunctualLights in the option rules, which returns true when Lights is set and either Light is LightMode::None or LightsWithLight is set. Keeping the rule there means other front ends and outputs can ask the same question. The alternative is clearing Lights in the options, but that would lose the user's request. Keeping Lights intact lets me tell "asked for and dropped" apart from "never asked for".

In that dropped case I want one notice, not silence. ShowLightsLeftOut counts Source.Actors.Lights. It adds Suns only when ShowsWholeLevel holds, because only then would the suns have been written. If the count is zero it shows nothing. It uses the singular for one light and names `--keep-lights` as the way back. The notice is reached only inside the branch for Actors with HasActors, matching where lights would have been written. Tests should cover the default with Light set, which writes no lights and shows the message once. They should cover keep-lights, which writes lights and shows no message. They should cover a run with no light, which is unchanged. They should also check the sun count in the message for partial versus whole-level output.